In the tables mode, the result file beside each project can mislead. The " qELU = " load is rounded to the nearest thousandth, so it can read slightly above the load that was actually designed. The line also gives only a bare number, with no hint that it is a factored added load plus self and slab weight, separate from the project's other loads. For slim-floor beams, the edge-beam check is never reported as the governing criterion. A ratio just over 1 can also read as exactly 1, so a failing check looks satisfied. The file should be conservative and say what the load means.

Today EcrireResultatTable writes q with the mask "######0.000", which rounds to nearest. A load of 12.3456 comes out as 12.346, which is more than the beam was checked for. In a design table that is the wrong direction. I want the written value never to exceed the tried value, so I will floor it to the thousandth before formatting. I will put that in one small local helper so the main load and the added load in the explanation use the same rule. The mask, the right alignment and the leading " qELU = " stay as they are, so anything that reads the number at the start of the line still finds it.

The bare number is also ambiguous. What the search finds is gammaQ times the uniform load it added on the main span, plus gammaG times the self and slab weight it counted, while the project's other loads act on top. I will give EcrireResultatTable an optional composition, a small struct with Q, P and the two factors, defaulting to none, so existing callers and the error paths are unchanged. When a composition is present, the same first line continues with " kN/m = ", the factors to two decimals, Q floored to three decimals, P formatted normally, and a note that other loads act besides. I keep this on the first line rather than adding a fourth line, because the file format is documented as three lines. The caller in the tables driver should pass a composition only when the answer's q is positive. A zero or failed result has nothing to explain and keeps its plain " qELU =        0.000" line.

CritereDeterminant has two problems. First, the code tables for the integrated and YLM (slim-floor) families map column 7 to 0, so the edge-beam check never surfaces as a code even when it governs. I will give column 7 the code 7 in both tables and name it in CodeCritere as PoutreDeRive. Second, it narrows each TauxTravail entry to float and returns a float ratio. A double just above 1.0 can collapse to 1.0f and read as satisfied. I will keep ratio and the loop variable as double and change the out-parameter type in the declaration to match. Any caller holding a float for it probably needs a look and an update.

The first-entry-wins tie rule and the return of ratio 0 and code 0 for families without codes stay as they are. Only the type of the comparison changes.

Tests should pin down several things. The existing result-file test must now expect 12.345 for 12.3456. A new case with a composition should check the full first line, that both the load and the added part are floored, that the " Crit = " and status lines are unchanged, and that reading the number alone still gives the floored load. The governing-check table should move to double ratios, and a slim-floor case should show column 7 winning with code 7.